The main window has grown several problems. It builds its own view of the machine's ports in each device dialog, so the recorder commands and Setup cannot share one port list, and tests cannot give the frame a fake one. When another flight replaces the current one, status bar text about the old flight stays visible, and the dialogs have no way to react. The recent-file list is read, trimmed and saved by hand inside the frame. The frame should take its port list from outside, clear old status text when the flight changes, and hand the recent list to a component of its own.

Today CMainFrame takes only the document and the QSettings. In its constructor it reads the "Recent File List" group into a QStringList, with a loop up to kMaxRecentFiles over "File%1" keys. AddRecent and SaveRecent write it back. The recent-menu handler that drops a file that is gone has to remember to call SaveRecent, and closeEvent calls it as well. On flight replacement, OnFlightReplaced only resets the view's cursors. The device dialogs probably reach for the system port directory on their own; the download dialog at least included it before.

For the recent list, I'll move the loading, trimming and persistence into a RecentFileList from settings/recent_files.h. I'll build it from the same QSettings in the initializer list and keep m_recent as that type. RecentFiles() returns m_recent.Files(), so callers still see a QStringList newest first. closeEvent calls m_recent.Save(). The menu's removal path calls Remove and rebuilds the menu, but no longer saves. I need to check that RecentFileList either writes on Remove or that a save on close is enough. kMaxRecentFiles and SaveRecent go from the frame. Anything else that used the constant needs a look. A separate class is better than keeping the helpers inside the frame because the list's rules can then be tested without a QMainWindow.

For ports, the frame takes a PortDirectory& that outlives it, forward-declared here, with a Ports() accessor. The dialog entry points, such as RunAdministerDialog, can then take it from the frame and not build a system directory each time. Whoever constructs CMainFrame, the app's main and tests, must now pass one, so every construction site changes. A reference member initialized before m_recent follows declaration order: m_settings, m_ports, then the later members. That matches the initializer list.

For status text, OnFlightReplaced clears the status bar message. It also runs any handlers registered through OnEachFlightReplaced, kept in a vector and run in registration order. A single callback would be simpler, but more than one party may want to know, for example the demo's status note. There is no way to unregister a handler, so anything registered must live as long as the frame. I'll also declare PrepareGraphPrint so that print, preview and print setup name the shared printer's job after the flight in one place.

Tests should check that replacing a flight empties the status bar message and calls every registered handler once. They should check that the recent list round-trips through QSettings, that a file that no longer exists is dropped from the menu, and that closing the frame persists the list. They should also check that a fake PortDirectory passed to the frame is the one the dialogs get.